This test file, along with several others in the project, does not match what the project's code formatter produces. Running the formatter rewrites it, so unrelated edits pick up formatting churn and any check comparing sources against formatter output fails. The test sources should be exactly as the formatter lays them out, with no change to what the tests do, so that future diffs show only real changes.

The lane-inversion tests have drifted from the formatter's output in three spots. In expect_lanes_match, the reference value `expected` is computed by calling invert_laplace with a lambda that returns `input.values[k]`. That call is currently broken after the `=` with a hanging indent, and the formatter wants it to start on the same line. The failure message streamed after EXPECT_TRUE also wraps at a different point than the formatter chooses. In GuardsBranchesAndNonFiniteValuesLaneByLane, the `specials` initializer table has column padding that does not line up: `{-1e-15, 1e-16}` and `{1e-300, 1e-300}` share a column but are padded differently, and the following columns are shifted.

I could hand-edit these spots, but that only moves the drift elsewhere. The right fix is to run the formatter with the project's existing configuration over the affected sources and accept its output. Other files need the same pass: one-line function bodies such as slot, integer_power_of_ten and frequency_step get split across lines, overlong for-loops and if-statements get wrapped, and trailing comments in InversionSetting and InversionTime get realigned.

Nothing semantic may change. Because the `specials` entries keep their order, `pick` driven by `std::mt19937_64 random(15)` still draws the same cases. The lambda and the same_bits comparison also stay as they are. No new test is needed. The existing tests must still pass with identical bit-level comparisons, and running the formatter a second time should leave every file unchanged.